The template language is gaining animation loops. ov.EachAnimation opens one, ov.NextAnimation closes it, and ov.Between has to look ahead the way ov.Comma does. The highlighter should colour these as control words, like ov.Comma, and not as sheet words. The test that checks every word of the language must agree with that.

The highlighting test walks every word of the language. Each word must come back as a single span covering the whole word. Its kind must be kControl if the word is "ov.Comma", kImage if it starts with "ov.Image", and kSheet otherwise. Once ov.Between, ov.EachAnimation and ov.NextAnimation exist, that rule would expect kSheet for them. But they shape the output the way ov.Comma does: two of them open and close the per-animation loop, and ov.Between looks ahead. So they belong with the control words. The highlighter itself probably needs the same grouping, and that still needs checking.

I'll replace the single string comparison with a named boolean that lists the four control words, then feed it into the same ternary. A loose test such as a prefix match is not an option, because ov.AnimationName and the other data words share the "ov.Animation" stem and should stay sheet-coloured. The test should fix both rules: each of the four is one whole-word control span, and every other word keeps its current colour.